Every xqt-cli sub-command keeps its own private list of exit statuses, and the entry point hard-codes its parse-failure status as a bare number. The same number goes by different names in different places (success is "done", "suitable" or "shown", and usage errors are sometimes "bad"). Nothing keeps them in step, so a new status or an edit in one command can quietly drift from the others. Scripts need one consistent, documented set of statuses across all sub-commands, with today's numeric values kept.

In the config command, an anonymous namespace defines its own constants from EXIT_DONE (0) through EXIT_OTHER_CAMERA (8). Outcome starts at EXIT_DONE, and Print compares against it twice: once to decide whether the JSON result carries a "message" key, and once to choose between a plain line on standard output and an "xqt-cli config <action>:" line on standard error. The check, firmware and history commands and main each repeat part of this table under their own names. That duplication is the cause. Nothing stops two files from giving one status different numbers, and that would break scripts.

I'll move the statuses into one shared header in the cli namespace and have each command include it. In this file I delete the local block and rename EXIT_DONE to EXIT_OK, the shared name for success. The other names (EXIT_INTERNAL, EXIT_USAGE, EXIT_UNREACHABLE, EXIT_LOGIN, EXIT_UNSUITABLE, EXIT_NOT_SAVED, EXIT_NOT_RESTORED, EXIT_OTHER_CAMERA) can stay as they are, provided the header keeps the same spellings and the values 1 through 8. I prefer one header over leaving each file's list in place with a comment, because only one definition can really stop drift.

The other call sites also change. The firmware command's EXIT_BAD becomes EXIT_USAGE, and history's EXIT_SHOWN becomes EXIT_OK. History's EXIT_UNREADABLE needs its own name, EXIT_HISTORY_UNREADABLE, and it probably keeps the value 1 even though EXIT_INTERNAL is also 1. main uses the shared names instead of the literals 0 and 2. Tests should pin each command's numeric statuses to their old values. They should also check that the config JSON "exitCode" field is unchanged and that "message" appears only when the status is nonzero.